When the app is already running and the user opens an orvix:// link from another program, the running shell's main window navigates to the linked page. It stays behind that program without the focus, though. The user has to look for the window. A later launch should raise main and give it the keyboard focus, and an end-to-end test should guard this.

The deep-link tests cover a later launch that sends main straight to the linked page. None of them checks focus, and that is the part that goes wrong when the link comes from another program. Desktops refuse to raise a window unless the request carries the launcher's activation token. On Wayland that is XDG_ACTIVATION_TOKEN, and on X11 it is DESKTOP_STARTUP_ID. So the second process must receive the token from the program that launched it, and the shell has to use it to present main. The test helper for the other program probably needs a way to ask it for a launch token, which it then hands back as those two environment variables. I still need to look at how the shell forwards the token from the second instance to the running one.

The test starts the shell and focuses OtherProgram. It waits until main reports that document.hasFocus() is false, because a one-shot check would race the focus change. Then it launches with the link using the other program's environment and expects exit code 0. It checks that main shows the forward page and that document.hasFocus() turns true within 20s. On X11 it also asks xprop and xdotool whether the active window's WM_CLASS is "Orvix". That confirms the window is really in front, and not only reporting focus.